The picture grid decodes every downloaded picture at full size. A file of a few tens of kilobytes can therefore expand to tens of megabytes in memory, even though each cell only ever shows a small picture area. A picture should cost only what its cell draws. One that is far larger than the area should be turned away before any pixels are decoded. This keeps a page of pictures from exhausting memory.

Today the header offers one Load from bytes, which decodes the whole picture. In latest mode the dialog's Decode then makes a ScaledCopy into the cell's picture area and keeps both the full picture and the copy. In series mode it keeps the full picture even though DrawCell only shows its top-left part. A 4000×4000 PNG is small on disk but around 61 MiB once decoded. I want a Load overload that takes a fit description. That description holds the largest size to accept, a target size to stretch to, or a top-left region to keep, with a zero size meaning that step is skipped. I also want a function that reads the announced width and height from a PNG, JPEG, BMP or GIF header without decoding, so the refusal happens first. A header without a size is refused too. I put this in the image class rather than in the dialog because only the decoder can refuse or crop before the pixels exist.

Opaque pictures should be stretched with HALFTONE, exactly as the paint would do it, so the picture looks the same as before. Pictures with alpha should be scaled smoothly and blended at paint time. The dialog then drops the scaled copy, BitBlts opaque pictures and blends alpha ones. The oversize factor probably belongs in the web picture code next to the byte limit. A test should cover several cases: refusal of an oversized PNG or JPEG, and of a picture one pixel too wide; acceptance at exactly the limit; the stretched and cut sizes; that the top-left pixels come from the source; that the bottom-right pixels come from the source or from the cut corner; and header reads failing on truncated or non-image bytes.